A progressive JPEG is decoded from all of its coefficients at once, and today those coefficients are kept as whole blocks at the file's full size, whatever size the picture is shown at. A big camera photo shown as a thumbnail therefore holds as much coefficient memory as one shown at full size, and several such decodes crowd each other out of the shared coefficient budget. A picture decoded smaller should hold only what its smaller output needs, without changing a single output pixel. Files too large at full size should still be refused as they are now.

Right now `coefficientBytes` charges `sizeof(JBLOCK)` for every block of every component. `runDecoding` takes that amount from the shared pool before the scale is even chosen. `realizeCoefficients` maps one whole `JBLOCK` per block, and `accessCoefficients` hands libjpeg row pointers straight into that mapping. Nothing depends on `scale_num`, so a picture decoded at an eighth of its size costs exactly what the full-size one does.

libjpeg's scaled inverse transforms don't read every coefficient. The n-pixel ones read only the first n rows and columns of the block. The 2- and 4-pixel ones also skip rows and columns 2, 4 and 6, and 4 respectively. So the coefficients a scaled decode reads are a known set per component, taken from `DCT_h/v_scaled_size` or `DCT_scaled_size` depending on the libjpeg version. I can't simply drop the rest, though. A later refinement scan sends a correction bit for each coefficient that is already non-zero, and its zero runs count the zero ones. So for the unread coefficients I keep a single 64-bit mask of which are non-zero, and I keep real values only for the read ones. When a block is unpacked, an unread non-zero coefficient comes back as 1. That is all a refinement scan asks of it, and its value never reaches the picture. Packing only pays off when the stored values plus the 8-byte mask come in under a whole block. Where they don't, the block stays whole, and the full-size case keeps its direct row pointers unchanged.

libjpeg expects real `JBLOCKARRAY` rows, so the compact array keeps a window of unpacked rows. When a request falls outside it, the window is packed back (only if a writable access may have changed it) and reloaded. Read accesses get a margin of rows on each side, because smoothing of a partly read picture looks at neighbouring blocks at a band's edges. They also unpack some rows ahead, so reading down the picture doesn't reload on every band. Writable accesses get neither margin nor read-ahead when they reload the window, but a window marked changed is packed back whole, including rows that scan did not touch. Another approach would be to own the entropy decoder or the coefficient controller, but staying behind the virtual-array interface keeps libjpeg's own code paths intact.

The size has to be known before the arrays are realized. So for a file of several scans I call `jpeg_calc_output_dimensions` once the scale is set. I then compute the scaled byte count, take that from the share instead of the full figure, and record it in `JpegWork::coefficientBytes`. The refusal check against the full-size figure stays where it is, so what is too large at full size is still refused at any scale. `requestCoefficients` gives each array its compact layout by its position, assuming one array per component in component order. Any array requested beyond `num_components` stays whole. `realizeCoefficients` sizes each mapping from the array's own length, which keeps the pool check honest.

The layout inside the mapping puts every block's mask first and then all the values, with the number of values per block fixed by the component. Unpacking clears the block, writes back the stored values, then sets each bit of the mask to 1.

The test should compare every scale from 8/8 down to 1/8 against TurboJPEG decoding the same file with all coefficients in libjpeg's own memory, and require byte-identical pixels. It should cover 4:2:0, 4:4:4, and a file whose later scans are cut so that smoothing kicks in. It should also check the recorded bytes: all of them at full size, under three fifths at a quarter, and under a quarter at an eighth.